Installing a large packet is slow, and much of the time goes into keeping the trigram word index over b current. Today triggers on b write the index for every row. The packet installer should write the index itself, with the triggers held off only inside its own transactions. The index has to stay exactly what a fresh fill from the rows would give. Every committed state must still have the triggers, so that any other writer to b keeps the index current. Tests should pin down both properties.

Right now the index table and its three triggers on b (insert, delete, and update of the indexed columns) are created together. Every insert or delete on b, and every update of its indexed columns, goes through a trigger that inserts into the fts5 table or issues its delete command. Because of that, each statement on b keeps a statement journal, and fts5 writes its pending rows out at each one. The result is a segment for every row, merged again and again. The inn writer's "insert or replace" has the same effect. So during a packet I want the line applier to read a row's indexed columns, remove the old entry and add the new one through a writer object. The triggers get dropped at the start of the transaction and made again before the commit. I split the trigger SQL out of the create SQL so the same text can be reused for recreating the triggers. I could instead drop the index during install and rebuild it afterwards, but a rebuild costs a full pass over b, and a committed state without triggers would leave other writers with a stale index.

One edge case: if the database rolls the transaction back on its own, the triggers come back with it, so Restore must do nothing when no transaction remains. The inn writer becomes an update followed by a plain insert when the update changed no row, which gets rid of the "or replace".

The test has to compare the index with the rows. fts5's own integrity check does not look at content, so I build a second content table over b, run its 'rebuild' command, and compare the term, doc and col rows of fts5vocab 'instance' on both indexes in both directions. I also count the three trigger rows named b_words_% in sqlite_master. I check before the install, after it, and after a plain update and delete outside the engine, which shows the restored triggers still do their work.